Checking whether a large TSV record file is in key order is slow. Today every line goes through the full record parser, and a fresh copy of the previous key is made for each line. Most lines are plain. The check should be much cheaper per line for large imports, and it must report the same problems and the same order verdict as it does now.

Right now checkInOrder runs parseRecordLine on every line, decoding it into m_key and m_data. It then compares previous < m_key and assigns previous = m_key, which probably allocates or shares a buffer on every line. Most lines are probably plain: two or three tab-separated fields, no backslash, no high-bit bytes, and no uppercase in the word. For those lines the key is just the bytes before the first tab. I'll call findPlainFields first and take line.first(wordEnd) as the key view. Only when it rejects the line do I fall back to parseRecordLine, which still appends any problem and skips the line. To avoid allocation I clear previous with resize(0) and then append the key, so its capacity is reused.

This is only correct if the fast key matches what parseRecordLine would produce for a plain line. That needs a look. findPlainFields itself also needs rewriting as a single pass, since it is called on every line. A test should mix plain and escaped or uppercase lines and check that records, inKeyOrder and the problem lines stay the same, including when equal keys appear next to each other.